The CLI can write barcode files and show settings, but there is no way to get a single printable setup sheet. Users want one PDF with barcodes 1 and 2 and a readable list of changed settings, taken from a .qdx file or a model's defaults, to print and scan.

Right now kUsageText lists commands such as defaults, barcodes (which writes separate NAME_Old and NAME_New files in emf, svg, pdf or png), show and diff. Nothing produces a combined page meant for printing. I am adding a `sheet` command. It takes an optional FILE.qdx, `--model M`, `--module-mm MM` and `-o NAME.pdf`, and the help text has to describe it in the same Russian two-line style as the other entries. I am not extending `barcodes` with another format because the sheet is a different artifact: one PDF holding both barcodes plus the list of changes, with no DPI or lens options.

The usage text is only the visible part. The command dispatcher, argument parsing and PDF layout still need to be written, and they can probably reuse the barcode generation and the diff-against-defaults logic already used elsewhere. Edge cases include a missing `-o`, an output name that does not end in .pdf, a missing file when no model is given, and a settings file that has no changes from defaults. Tests should check that the usage text includes the sheet entry, that bad arguments are rejected with the error exit code, and that a valid run writes a PDF.